The test fixture that issues certificates stops the subject common name at the first NUL byte, so a test cannot build a certificate whose CN has an embedded NUL. The whole string, at its full length, should go into the subject.

In the fixture's certificate builder, the issuer is fixed as "Test CA" and the subject CN comes from the caller's std::string `cn`. It is passed to X509_NAME_add_entry_by_txt as `cn.c_str()` with length -1, so OpenSSL measures it with strlen. Any bytes after an embedded NUL are dropped, and the certificate ends up with a different, shorter name than the test asked for. A test meant to check how the code under test handles such names would then pass or fail for the wrong reason.

I'll pass `cn.data()` and `static_cast<int>(cn.size())` instead, so the length comes from the string and not from a NUL search. Escaping or rejecting NULs in the fixture would miss the point, since the test needs those bytes in the certificate. The int cast is fine for the short names tests use. An empty `cn` probably behaves as before, since strlen also gave zero. MBSTRING_ASC and the other arguments stay the same. Other helpers that build names from strings may need the same look. A test should check that a CN with an embedded NUL is read back from the subject at its full length, bytes after the NUL included.